Two transport tests, the one checking that demand flows back along the shortest roads and the one checking that a kept tree follows every change of the links, each build the same five-storage network by hand. The storages, the five links with their distances and the stock at S and B are written out twice, nearly word for word. A change to that layout has to be made in both places and can drift. Both tests should draw on one shared description of this network, with its layout explained once, and their assertions should stay exactly as they are.

At present, DemandFlowsBackAlongTheShortestRoads and AKeptTreeFollowsEveryChangeOfTheLinks each create five storages with storage(). Each links S–D at 1, S–A at 2, D–B at 10, A–C at 1 and C–B at 1, and each stocks S with 20 lots of goods 0 and gives B a demand of −10. The comments above the two setups also repeat the layout: B's shortest road runs S‑A‑C‑B and the other road runs S‑D‑B. The duplication is the whole problem. Neither test is wrong, but the shared scene lives in two copies.

I plan to lift the setup into the fixture as a helper, detour(), which builds the network and returns the five storages. The fixture already has link() and stock() helpers, so a builder method belongs there. The storages are references, because the later test reads oid_ on each one and the planner works on them in place. So I return a small struct holding five RnStor&. A structured binding, auto [s, d, a, b, c] = detour(), then gives each test the same local names it uses now. Nothing else in either test body has to change. I considered returning a std::tuple, but a named struct lets the layout comment sit right on it and makes the field order obvious. I also considered a SetUp override, but the other tests in the fixture don't want this network, so an explicit call is better.

The binding order matters. The current code creates storages in the order s, d, a, b, c, and the struct fields and aggregate initialisation have to follow that same order. If storage() hands out ids or slots one after another, the oids then match what the tests got before. The struct and the binding must also list the names in the same order. Binding by position with swapped names would quietly send the checks to the wrong nodes.

The layout explanation moves onto the struct: the links, the two routes, and the fact that S holds 20 lots of goods 0 that only B needs. Each test keeps a shorter comment about its own point. The first says B's demand must reach A through C. The second says the planner keeps S's tree between plans and each plan must match a tree built afresh.

No new test is needed, since this only reshapes setup. What confirms it is that both tests keep their current assertions and still pass. In particular, the first still expects plan.target_ to be a.oid_, and the second still checks against the oids it captures up front.